The Layer I and Layer II sample decoders each carry their own copy of the same loop. It walks the subbands, sends channels below the joint-stereo bound to their own rows, and sends joint subbands to one row or to two. Any fix to the routing, such as how the stereo mode picks rows or which channel's scale factors apply, has to be made twice, and the two copies can drift apart. The routing logic should live in one place and be shared by both layers, with decoded output unchanged.

Right now decodeLayerISamples has a local `add` lambda and its own subband loop. Below f.bound it picks each coded channel's row with channelRow and uses that channel's scale factor. At or above the bound it routes allocation[0] through jointRoute, takes j.channel's factor for the first row and channel 1's factor for secondRow. The Layer II decoder repeats that shape but tests "coded" as a non-null layerIIClass instead of a nonzero allocation. I plan to move the walk into a shared template, `routeChannels`, in the header next to jointRoute. It takes a `coded` predicate, because the two layers define coded differently. It also takes an `add` callback that receives the channel, the subband, the row, the scale-factor channel and secondRow. I prefer this to a virtual interface or a shared route struct because the two SampleRoute layouts differ (float factors against factor pointers, plus Layer II's grouped flag). Each layer should keep building its own entries.

Three details matter. A joint subband always reports channel 0 to `add`, so the allocation looked up is allocation[0][sb], the same as now. The second factor must be read only when secondRow is non-null, with 0.0f otherwise, as the old default was. The row can be null when the output drops a channel, so markWritten has to keep accepting null. Tests should pin down that mono, stereo and joint-stereo streams decode to the same PCM as before, including joint subbands played in both channels.